The internal call names that stand in for Jet operators and keyword functions, such as tarlo_add or tarlo_left, are spelled out as separate string literals in several places. The operator rewriter has one copy, the arithmetic functions register another, and the connection's error-message code keeps its own table to map them back to what the user wrote. If one copy drifts from the others, a call breaks or an internal name shows up in a user-facing message. There should be one shared list of these names, each tied to the word the user wrote.

Right now rewriteJetOperators hands literal strings like "tarlo_pow" and "tarlo_div" to rewriteLevel for each precedence level. The arithmetic module registers functions under the same spellings, and the connection's writtenAs table lists them a third time so syntax errors can show "+" or "Mod" rather than the internal name. Nothing ties these copies together, so a typo in any one of them fails without warning: the rewritten SQL calls a function that does not exist, or the message falls back to the raw internal name. I am putting the names into a shared header as constexpr char arrays in a call namespace, next to writtenAs and a text-wide replacement helper. The rewriter, the registry and the message code can then all refer to the same symbols.

In this file the change is mechanical. I include the new header and swap each literal for call::kPower, call::kDivide and so on, keeping the same levels and operator tokens. The arrays hold the same text as the old literals, so the rewritten SQL should come out identical. The operator-pair entries probably still take const char*, and the arrays decay to that. A test should check that every operator rewrites to a call the function library actually registers. It should also check that an operator type mismatch and a syntax error near a rewritten operator both report the user's symbol and never the tarlo_ name.